The lottery transfer can hand out a reservation number that is already taken. When a reservation number in the "99" range sits above what the shared RSV_NO counter has reached, the transfer still starts its block from the counter. That happens after an import or a restored table. The transfer should number new reservations past every number held in hotel or golf reservations, the same way single entries are numbered, so it never collides.

Today transferRun reserves its RSV_NO block with a floor of 0, so the first number depends only on the named counter. nextReservationNo, by contrast, hands take a floor computed from the highest "99"-prefixed eight-digit code in CA010MS and CA020MS. A row written directly, for example 9900000500, is therefore respected by single bookings but not by the batch transfer. I want to pull that floor computation out into a separate function, highestReservationNo, declared in the header, which returns 0 when no numbers exist. Then nextReservationNo and the transfer's block call can share it. This is better than duplicating the two highestCode calls in the transfer code, because the two allocators would drift apart. The exhaustion check on rsvFirst + won - 1 against 99999999 stays as it is. I still need to confirm that block treats its second argument as a floor the same way take does.

The test should seed CA010MS with 9900000500 and set up a lot with two winning applications. It then runs the full transfer sequence and expects exactly 9900000500, 9900000501 and 9900000502 in CA010MS. That pins down that the block starts right after the highest held number and is contiguous.